Several source files in the project are not laid out the way the project's formatter would lay them out. That covers the form tests with their parameter tables, the print command handler, and the PDF tests. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn. That churn clutters reviews of real changes and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly: alignment of trailing comments, wrapping of long table rows, lambdas and switch cases. Behaviour and test expectations must stay identical.

The test file defines a fake printing collaborator. It has fields like outcome, printedPieces and question, and its trailing comments are aligned by hand at slightly different columns. The file also holds two parameterised suites, CalculateShowsResults and PrintSaysWhatBecameOfThePattern, whose value lists were wrapped by hand. Each breaks after the opening parenthesis of ::testing::Values and indents the rows by eight spaces. One ResultRow packs its diameters, lengths, expected results and size text onto two long lines. The formatter disagrees with all of this, so every format run rewrites these spots.

The cause is simply that the code was written or edited without running the formatter, or with different settings. Nothing about behaviour is wrong. The same drift appears elsewhere in the project. In the command handler, the askToTile lambda spans three lines although it fits on one. The Printed case puts its break on the same line as the label. The window-placement and PDF tests have table layouts of their own that the formatter would reflow.

I want to apply the formatter's own output rather than hand-tune a style. Hand-tuning would drift again on the next edit. Matching the tool means later runs are no-ops. I could instead add format-off markers around the tables to keep the hand layout. That would leave two conventions in the tree and undercut the reason for having a formatter. So I accept whatever the tool chooses, even where it looks less tidy.

One example is the "3_1_0_5_swaps_the_diameters" row, which comes out one argument per line because it no longer fits in bin-packed form. Another is the "waiting_in_a_paused_queue" row, where the brace opens on the PrintRow line and the contents drop a level. In the first test file the question comment gets padded to line up with the printedPieces comment above it. The adjacent string literals in the paused-queue message must stay as two pieces that concatenate to the same sentence. I only move them, never join or split them differently. The same care applies to the escaped quotes in the transition-size text.

Every edit has to be pure whitespace and line breaking. No identifier, literal, row order or test name may change. Test names matter because gtest names the instances through RowName from the first field. Those names, such as worked_row_1_2_2 or refused, must stay the same so any filters people use keep working. In the handler, the switch keeps the same cases in the same order, and the lambda still forwards to view_.AskYesNo with build_info::kTitle.

No new test is needed, since behaviour is unchanged. What verifies this work is that the existing suites still compile and pass with the same instance names, and that running the formatter over these files afterwards changes nothing. If the project has a format check in its build, it should now pass for these files. Other files may still need a look for the same kind of drift.